The stock check command of the command-line tool disagrees with the form in small but visible ways. Its "rows" count includes a blank row that the form and the upload both drop, so the tool reports one row more than the form. When a check fails, the error output should carry each message exactly once, with any earlier messages on their own lines and the failure line last. A file that exists but cannot be opened should fail with the form's own message followed by the system's reason, so a user can tell why.

The check case runs the tool with a fixture list, kind 0 and an output directory, and expects "rows 8" with 2 right, 4 error and 1 dump. One of those rows is blank. The form drops it and does not count it, and so does the upload, so the tool's figure should be 7. I only need to change the expected count in that test, with a comment saying why. Right, error, dump and the note line stay the same, since the blank row was never in any of those groups.

The failure test is looser than it should be. It only checks that stderr contains "kox-stock: check failed: " followed by the form's message. That passes even when the same text shows up twice, once as a message line and again as the failure, which is probably what happens today for the notes file that fails to load. I want to compare the whole of stderr instead. I split it on newlines, skip empty parts, and require it to equal the earlier message lines followed by exactly one failure line. For the missing file there are no earlier lines. For the notes file there is one, "message: 文件加载出错!", before "上传文件检测失败!". To support this, the Case struct gets the failure text as a QString and a list of earlier lines, in place of the single char16_t message.

The new case is a file that exists but cannot be opened. Permission bits are the obvious way to build one, but they fail when the tests run as root, because root opens the file anyway. A Unix domain socket bound to a path is a filesystem entry that open() refuses for every user, with ENXIO. So I create an AF_UNIX stream socket and bind it at socket.csv inside the temporary directory. Before copying the path into sun_path, I assert that the path is shorter than sun_path, so that a long temporary path fails the test clearly instead of overflowing. I keep the socket open through the loop and close it afterwards.

For that file the expected failure is the form's message "文件打开出错，请确认文件不是打开状态! " followed by the path, a colon and a space, and then strerror(ENXIO) decoded from the local encoding. Building the expected reason from strerror keeps the test correct on any libc and in any locale, rather than depending on one English wording. On the tool's side this means the open failure has to carry the path and the system's reason after the form's text. That is a change outside this test, and I still need to look at how the tool produces its open failures.

The tool also needs changes elsewhere. The check path has to stop counting blank rows. Its error reporting has to stop printing a message again when that message becomes the failure, and it has to append the system's reason to open errors. I have not yet checked where each of these lives.

The remaining checks stay as they are. The exit code is 1 and stdout is empty for every failure. No right.csv is written after the failures, and running with no kind still exits with 2.